The axis fuzzer only tries hostile ranges (infinities, NaNs, tiny ranges far from 0) when NINETRACE_FUZZ_AXIS_ANY_RANGE=1 is set in the environment. Ordinary runs never reach those cases, and a crashing input only reproduces if whoever replays it knows to set the variable. I want every run to cover both kinds of axis, with the input alone deciding which. Most axes should still get finite ranges so sensible layouts keep their coverage. Values the axis refuses must not abort the run. The fuzzer also has to build again now that the chart's view flag is set through a setter.

Right now a file-level `anyRange` flag is read once in `LLVMFuzzerInitialize` from `NINETRACE_FUZZ_AXIS_ANY_RANGE`, and `Configure` picks its branch from it. The default branch keeps the ends finite and within 1e4 of 0. The other branch takes raw doubles for the minimum, the maximum and (through `fabs`) the increment. Because the mode lives outside the input, the same bytes can mean two different things. A campaign launched without the variable never exercises the axis code on the values most likely to hang the drawing pass.

I'll drop the global and the `getenv` and let each axis choose its branch from its own byte, taking raw bit patterns when `in.Byte() % 4 == 0`. That gives about a quarter hostile axes and three quarters finite ones. It also allows mixed charts, such as a sane bottom axis next to a NaN left axis, which a whole-run switch never produced. I'd rather do this than add a second fuzzer binary, because one target with a self-describing input is easier to run and to replay. The cost is one extra byte per axis, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus.

Once hostile values reach every run, the unguarded `SetMinimum` and `SetMaximum` calls become a problem. Axis settings that are not numbers or are infinite are refused with `AxisException` and keep their old value. An uncaught exception would end the run as a false crash. Today only `SetIncrement` is wrapped. I'll wrap all three setters in one small helper that swallows `AxisException`, so each one fails independently. If the minimum is accepted and the maximum refused, the axis keeps its previous maximum. `Loading` stays true around the two ends so they can arrive in either order. Note that `fabs` of NaN is still NaN, and `fabs` does nothing about infinity, so the increment can still be refused. That case also goes through the helper. The file's header comment needs updating to describe the input-driven split instead of the environment variable.

Separately, the chart's public fields are turning into setters across the project. The other fuzzer now calls `SetMarginLeft`, `SetClipPoints` and similar. So `chart.View3D = ...` here becomes `chart.SetView3D(...)`. It consumes the same byte, only through the new interface.

The checks in this fuzzer stay what they are. The drawing pass must finish within the fuzzer's time-out. The tick list must stay under its cap, with ticks largest first, and an axis without end labels must keep its ticks strictly inside. What I want to confirm is that a hostile-range input now reproduces with no environment set. I also want the refused settings to leave the axis in a state that still meets those properties, rather than surfacing as an uncaught exception.